The dock layout dump used by the docking tests does not tell us enough. If a dock bar holds a container bar that has its own nested rows, the dump prints only the container's id and nothing of the bars inside it. So tests cannot check layouts where bars are stacked inside a container. Floating frames also come out in whatever order they are collected, which can vary between runs, and that makes expected strings brittle. The dump should show each container's nested rows, and it should list floating frames in a stable order based on their screen rectangles.

Today AppendRows walks a dock bar's m_arrBars from index 1. It collects items into a row string, and each null entry ends a row. Every finished row is written out as "  row" followed by its items. Each item is the bar's control id, with "~" in front of a hidden bar and brackets around a placeholder. If an entry is a CExtDynControlBar, the bar that owns its own CExtDockDynBar through m_pNestedDockBar, only the container's id is printed. Its contents are never shown. Floating frames go into the output in the order of arrFloating, and that order probably depends on how the frames happen to be enumerated.

My fix is to split the work into two parts. The first is a recursive function, RowsText, that returns a dock bar's rows as one string with the rows joined by '|'. When an entry is a real bar and not a placeholder, and IsKindOf reports CExtDynControlBar, I append the nested dock bar's RowsText inside braces. If m_pNestedDockBar is null I append empty braces, so the container still shows up. The placeholder check has to come before the cast, because a placeholder is not a CControlBar pointer. A small lambda handles ending a row: it skips empty rows and adds the separator only between rows. That keeps the old behaviour of ignoring runs of consecutive nulls.

AppendRows keeps its old output format for the top level. It splits the flat string back into separate "  row" lines, breaking only at '|' characters at brace depth zero, so the separators inside nested rows stay with their container. I could have passed an indent level down and printed nested rows as indented lines. But an inline form keeps each top-level row on one line, which is easier to write as an expected string, and it works at any nesting depth without changing the line layout. The top-level output for a layout with no containers should come out exactly as before, so existing expectations stay valid.

For floating frames, I build each frame's text, meaning its header and its rows, into a separate string, sort those strings, and then append them. The header comes first and, after the common "floating (" prefix, gives the rectangle's coordinates, so the sort orders frames by their rectangle text. This is a plain string sort, so left and top are compared as text, not as numbers. Even so, the result is deterministic, which is what tests need. The header comment in the other file has to say that floating frames come "in the order of their rectangles", and it should also describe the braces and the '|' split.

A few edge cases matter. A container with no nested rows prints as "{}". A hidden container prints as "~id{...}". Nested containers recurse and give balanced braces, and the depth counter handles that. Since ids and placeholders never contain '{', '}' or '|', the split cannot go wrong. The new include for ExtDynControlBar.h is needed for the RTTI check and for the m_pNestedDockBar member.

Tests should cover these cases. First, a plain side layout should dump exactly as before. Second, a container holding two rows should dump as one row containing id{a b|c}. Third, a container inside a container should show nested braces. Fourth, two floating frames should come out in the same order no matter which one was created first.